G.711 expansion, which turns mu-law or A-law codes into little-endian 16-bit samples, is noticeably slower when the project is built with clang than with GCC. The loop does one table lookup and one 16-bit store per code. GCC combines those stores well, but clang emits each store separately, and its build takes roughly 1.15–1.2x as long. I want clang builds on x86-64 to expand about as fast as GCC builds. Output must stay byte-identical for both laws at every input length, including lengths that are not a multiple of the batch size.

Today g711_expand_into builds a 256-entry LeTable for the chosen law. It then walks the input and memcpys two bytes from table[in[i]] into dst + 2*i for each code. The existing comment records what has already been tried: unrolled forms, a 65536-entry pair table, and SSSE3/AVX2 forms that compute the law directly. None was clearly faster, and the pair table was slower. The cost that remains comes from the compiler. GCC gathers those per-code stores, while clang leaves one small store per code.

I want to keep the table lookup, since computing the law in vector form did not pay. I'll make the wide store explicit under __SSE2__. For each pair of codes I put the first table value into a register with _mm_cvtsi32_si128 and insert the second with _mm_insert_epi16 at lane 1. I join four pairs with two _mm_unpacklo_epi32 and one _mm_unpacklo_epi64, then write eight samples with one unaligned 16-byte store. A turn does sixteen codes as two such groups. A single group of eight follows if at least eight codes remain, and the existing scalar memcpy loop handles what's left and also serves non-SSE2 builds. Lanes fill in order, and x86 is little-endian, so sample k lands at dst + 2*(at + k) exactly as before. I'll rewrite the comment to explain why the store is now explicit.

The loop bounds, i + 16 <= n and then i + 8 <= n, must never read or write past n. A test should cover both laws at every length from 0 through 3*16 + 15, with varied byte values. It should check each output sample against alaw_to_linear or ulaw_to_linear, so the sixteen-code, eight-code and single-code exits are all exercised at every offset.